The command-line tests cover writing WAV files from tape images, but not reading a recording back into an image. Nothing checks the report printed, the exit status, or the image files a run writes. That includes the second program's file from a two-program tape, refusal of a format for the wrong machine, silence, dropouts, bad channel numbers, and the timetable option. The report on doubtful bytes is also hard to use: it can repeat the same time again and again. It should name each stretch to re-record only once, so a user can act on it.

Today `check` builds the set of names it expects in the scratch directory from what `setup` leaves there, plus `out.wav` when `wav_size` is set. After the run it compares the bytes of each entry in `files` and the size of `out.wav`. A run that reads a recording writes `out.cas`, `out.prg` or `out-2.prg` instead. Since `names` probably stands for the full expected listing, those runs would fail the listing check, and there is no way to state what they wrote. So `cli_case` needs a field for the files a run makes. It should be a map from name to bytes that are optional. Each name goes into `names` before the run. Afterwards its content is compared only when bytes are given.

The bytes are optional because some outputs have no exact value the test can state. For the two-program tape the test should pin down that both files appear under their own names; their exact bytes are less to the point. For the dropout, the image is damaged on purpose. For the clean TRS-80 case the exact bytes are known, but not as the bundled `hello.cas`. The comment says the image is written with a leader of 255 zeros, and the bytes that come back are the example without its first byte. I keep that as `hello_back`. The Commodore `.prg` should come back identical to `example("hello.prg")`.

For inputs I don't want to check in WAV files. A helper `recorded` makes a setup function that runs the program on a bundled example to write `tape.wav`. It can then spoil the samples through a `damage` callback and write the file back. Silence fills everything after the 44-byte header with 0x80, the midpoint of 8-bit samples. A dropout is 882 samples, 20 ms at 44100 Hz, set to 0x80 starting 4.4 s in, which lands inside the program's bytes. The cases that follow come from these inputs. They cover a plain read, the read-back check with `-V`, a program file, and two programs giving `out.prg` and `out-2.prg`. They also cover a `.cas` refused for a Commodore tape (status 5), a dropout (status 8), silence and a forced wrong machine with `-f 2` (both status 6), a missing channel 2 (status 4) and channel 0 (status 2). Last is `-t` printing the timetable for the game image.

The dropout case exposes the reporting problem. `item_line` prints the clock time of each of the first `doubts_shown` doubtful bytes. A 20 ms gap spoils many bytes within the same tenth of a second, so the list would repeat one time. I'll have it gather distinct times, skipping a time equal to the one before it. It stops at the next distinct time once `doubts_shown` distinct times are held, setting a flag so the list still ends with ", ...)". Comparing only with the last time is enough, because the doubtful bytes come in tape order. The count before "bytes in doubt" stays the full number of bytes. The test expects 27 bytes and five times from 0:04.4 to 0:04.8.

Alongside this, `clock_time` should round with `std::lround` rather than adding 0.5 and truncating. The results are the same for non-negative times. Several files also have implicit widening or narrowing conversions: in the WAV reader's channel offset, the TRS-80 decoder's sums and envelope, `realign`, the block segment padding, and a lambda taking `std::string` by value. I'll make those explicit or by reference, with no change in behavior.

The tests should pin the exact report text including the "Recording:" line, each status, and the files made with their bytes where known. They should also pin that nothing else appears in the directory.